Closing an editor's sub-window from its close box goes through a filter in the main window that swallows the close event and hides the window by hand. The editor windows should instead close through the normal sub-window path and still stay alive for the whole program.

Today `addEditor` installs the main window as an event filter on every `QMdiSubWindow` it creates. `MainWindow::eventFilter` catches `QEvent::Close` for any sub-window of `mdi_`, ignores the event, hides the sub-window and returns true. Because of that, the sub-window's own close handling never runs, and the close is reported as refused even though the window goes away. That probably confuses any caller that closes sub-windows and checks the result, such as closing all windows at shutdown. I think the filter is redundant: as I understand Qt, a `QMdiSubWindow` without `WA_DeleteOnClose` is only hidden when closed, not destroyed.

So I drop the install call and the Close branch, and keep the focus handling for `portList_`. I still need to confirm that nothing in `addEditor` or the editors sets `WA_DeleteOnClose`. If something does, the editors would be deleted and the pointers the main window holds would dangle. A test should close an editor from its close box, check that the window is hidden but the same object still exists, and check that reopening it from the menu shows it again.